When a layout file is read, anything the reader does not understand disappears without a word. Unknown keys, lines that are not "Key=value", unknown sub-blocks and blocks the file never closes are all skipped. Items that end up with no Layer, or a Layer below 0, are loaded but never drawn. Users can't tell why part of a file had no effect. Each of these cases should produce a note in the read report that gives the line number and a short reason. Normal files, including a panel's "Stream" line, should stay free of notes.

Today most block readers loop through `NextKeyLine`. It calls `source.Next` until a line passes `IsBlockEnd`, and it quietly drops any line that `SplitKeyLine` rejects. The readers that handle sub-blocks, such as `ReadPanelBody` and `ReadToolBarBody`, write the same loop by hand. Each body then runs an if/else chain over the keys it knows and has no final branch, so an unknown key goes nowhere. `ReadAudioAreaBody` even `continue`s past anything that is not "DockPos". Running out of lines inside a block ends the loop exactly as a "}" would, so a truncated file looks complete.

The root cause is that the loop has no idea which block it is in or where that block began, and `LineSource` has nowhere to put a message. I'll give `LineSource` an optional pointer to a notes vector. On top of it goes a small per-block reader, `BlockLines`. It records `source.position()` when it is constructed, which is the line number of the opening "Name{" itself, and it takes the block name from that opening line. Its `Next` is the only place that sees the lines run out, so the "is not closed: the file ends inside it" note belongs there, tied to the opening line. `KeyLine` wraps `SplitKeyLine` and reports lines that aren't "Key=value". `NextKey` takes over from `NextKeyLine`. Since position is captured at construction, every reader has to build its `BlockLines` before it consumes a single body line. I need to check that at each call site.

I considered returning a status from `NextKeyLine`, or letting each reader format its own messages. Either way the opening-line and block-name state would be copied into every reader. Only the reader knows which keys it handles, though, so each if/else chain gets a final `block.PassOver()`. The wording lives in one function, `PassedOverText`, which tells apart an unknown key, a stray top-level "}", a line that isn't key/value, and an unknown block. For an unknown block it spells out the consequence: its lines are read as the owner's, and its "}" closes the owner. Blank lines produce no note, and long quotes are cut off.

The panel's feature flags need one adjustment. The old loop over `kFeatureKeys` never said whether it matched anything, so I'll pull it out into `ReadFeatureFlag`, which returns a bool. "Stream" is a deliberate exception. `PanelStream` works the stream out from the wall's nodes at write time, so files contain the key and reading it back must not raise a note. `SkipBlock` and the matrix, BkRect, Cmd and Text readers switch to the same pattern. `SkipBlock` counts rows but reports none of them, so the only note it can raise is an unclosed block.

Items without a valid layer make up the other silent loss. The draw lists leave them out when they are built. `PlaceOnPage` will take the opening line and add a note when the layer is negative, with "it has no Layer" for -1 and "its Layer is below 0" for anything lower. Every `PlaceOnPage` call site needs the new argument, and `ReadPanelBody` passes `block.opening_line()`.

Tests should check several cases. An unknown key in a panel produces one note with its line number. A "Stream" line and the known feature keys produce no note, and the flags are still set. A truncated file produces the not-closed note on the opening line. An unknown nested "Foo{" gets the owner-closing explanation. A blank line is silent. A panel without a Layer gets the "left out" note. A clean file that round-trips produces no notes at all.